Some long expressions and calls in the officials/VAR comms code and the match decision code are wrapped in a way that does not match how the project's formatter lays them out. Long boolean conditions hang off the assignment or run past the column limit, and nested ternaries have their "?" columns out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. I want these spots reflowed to the formatter's canonical layout, with no change in behaviour, so that later edits touch only real logic.

In this file, live_var_line computes the `box` condition on one long line. That line likely runs past the column limit. In open_var_review, `offside_case` and `r->window_start` are continued under the first operand instead of breaking after the `=`. The SET_F chain of ternaries in tick_officials_comms aligns its `?` to the shorter first conditions, while the PHASE_GOAL_CELEBRATION arm sits further right. So the columns do not line up. None of this is wrong at runtime. It is a formatter mismatch, and it shows up as noise in any diff that touches these files.

The fix follows the formatter's rules. A long right-hand side that fits on one continuation line breaks straight after the `=`, indented one level. A condition that is still too long, like `offside_case`, breaks at the top-level `||`, with the parenthesised goal/buildup clause kept whole on its own line. For the ternary chain, I align every `?` to the column used by the longest condition, which is the PHASE_GOAL_CELEBRATION arm. I could instead shorten names or pull the conditions into helper variables. But that would be a semantic refactor mixed into a whitespace change, so I am keeping the tokens exactly as they are.

The same reflow applies in the decision code. set_offside_replay's line selection and decide_ball_out's `defending` break after `=`. The long call_stoppage argument lists repack to fill each line. The `headline` ternary in decide_foul also breaks after `=`. In official_view_class, the skip condition splits so that each `||` term gets its own line. Other files may carry similar drift, and they need a formatter pass to check.

The main thing to check is that no token changes. That covers operators, parentheses, string literals such as "4TH: GOAL LOGGED - TO CENTER", constants like 394.0f, 134.0f, 214.0f and 950.0f, and argument order in call_stoppage. Operator grouping is the easiest to get wrong when moving breaks. For example, the `&&` inside `offside_case` must stay inside its parentheses. A token-level comparison that ignores whitespace should show no difference. After that, running the formatter in check mode on these files should report nothing, and the build and existing match/officials tests should behave as before.